Building a TnClientConfig copies the whole process environment just to look up four variables: TN_DIR, TN_SUPERVISOR, TN_DOMAIN and the password-key variable. That copy costs more than the rest of the environment work. Config construction should read only those four values, with the same results as today.

Today the TnClientConfig constructor builds a TnEnv, calls captureProcess() to copy the process environment, and then asks it for four names with env.value(...). Each value is passed straight on to offerInstallDirectory, readSupervisors, readDomain and readPasswordKey, and nothing else in the constructor touches env. The snapshot is therefore pure overhead: the full copy is paid for, and only four entries are used. I plan to read each name from the live process environment through processVariable at the same four call sites. A comment will say why, so nobody puts the capture back. Going through TnEnv lazily would keep the copying abstraction for no gain.

One difference is that the four reads now happen at separate moments and no longer come from a single snapshot. Nothing here should change the environment in between, so that seems acceptable. I still need to check that processVariable returns the same type as env.value, and behaves the same for unset and empty variables, since callers probably treat an empty value as "not given". Tests should set each of the four variables and confirm the config picks them up. They should also unset each one and confirm the config-file fallback still applies.